Embedded images in PostScript output can get broken numbers. Their placement, scale and pixel-size fields are written in fixed-width columns. On a very large page, or with an image of many pixels, a value that overflows its column turns into a token that is not a number, and the file no longer renders. Every number in those records should stay a readable number token, however large it is.

The setup line in INIPSC already handles this problem for its own numbers. It uses putScale, a helper local to this file that writes the scale in F10.6 with fio::appendF. If the field's first character is not a blank, meaning the value fills or overflows the field, putScale replaces the whole field with a blank and the value in full to six decimals, produced by inFull. The image block in the other routine has no such guard. It calls appendF with F10.3 for the translate and scale values and appendI with width 5 for the picstr length and the image dimensions, so values that are too big break the PostScript tokens.

Rather than copy the helper, I will make it general and public as psRealField(s, v, w, d). It will live outside the anonymous namespace and be declared in the PostScript header, which also needs <string>. inFull will take a decimals argument that defaults to 6, so the fallback matches the field's d, and the INIPSC calls become psRealField with 10, 6, which keeps the setup line exactly as it is now. For the integer fields I will use a full-width form of appendI. A test should check that a huge translate or scale value and a wide image still yield blank-separated number tokens, and that values which fit keep their columns unchanged.